The reader's top strip offers only the page indicator, zoom out/in, fit width and find. Users cannot go back or forward through places they have visited. They cannot fit a whole page or show actual size. They cannot print, save a copy, or open the document in the desktop's PDF viewer from the reader. These should be one click away on the strip.

The strip's header struct, TActions, lists five actions: ZoomOut, ZoomIn, FitWidth, FindPrevious and FindNext. The strip builds its buttons from the actions the reader passes in, so keyboard shortcuts and buttons always share one QAction. To add navigation, more zoom modes and output commands, I extend that same struct rather than have the strip create its own actions. That keeps the rule stated in the header comment. I add Back and Forward at the front, FitPage and ActualSize after FitWidth, and Print, SaveCopy and OpenExternally at the end. The order matters because the reader fills the struct with a brace initializer, so every call site has to be updated in the same sequence.

The header comment is updated to describe the new layout. The strip's constructor places Back and Forward before the page field, and the output buttons after the zoom group. The reader creates the actions with their icons and shortcuts. FitWidth, FitPage and ActualSize are checkable, so a test should pin down that exactly one of them is checked for the current zoom mode. It should also check that each button finds its action by object name.